The array containers and the memory file report failures with their own private error numbers, so callers cannot compare a returned result against the library's shared, documented error codes. A caller checking for "out of range", "no storage" or "duplicate element" has to know internal values, and the same condition can surface as different numbers depending on which layer produced it. Every failure from the C-list, L-list, the virtual array base (search, sorted insert, sort, merge) and the memory file should come back as the matching shared library error code, with success still reported as 0.

Right now TnCList pulls its failure values from a private arrays/array_codes.h: Init returns kZeroElementSize for a zero element size, SizeSet, Insert and Copy return kNoStorage when mmResize fails or the count limit is hit, Get, Update and Delete return kIndexOutOfRange, and Copy returns kOtherArrayType when the source is not a type-1 TnCList. TnLList and the TnVArray base use the same header. MemFile goes further and defines its own anonymous-namespace constants, kNoMemory as -10001 and kBeyondCapacity as -10002. None of these are the codes the rest of the library hands to its callers.

The cause is that each layer invented its own numbering rather than using the shared ERR_TN_ set. That matters in practice because results cross layers. TnLList::SizeSet and Insert call m_file->SizeSet, and SizeSet passes the MemFile result straight through as rc. Today a caller of SizeSet can therefore get -10001 from MemFile, or kFileNoMemory when the list's own check fails, for what is really the same condition.

I'll drop the include of array_codes.h and map each private value onto its shared counterpart. Index failures become ERR_TN_OUT_OF_RANGE. Allocation and limit failures in the lists become ERR_TN_NO_STORAGE, and the file-level ones become ERR_TN_FILE_NO_MEMORY. The rest map one to one: ERR_TN_ZERO_ELEMENT_SIZE, ERR_TN_OTHER_ARRAY_TYPE, ERR_TN_NO_COMPARE_FUNCTION, ERR_TN_DUPLICATE_ELEMENT, ERR_TN_MERGE_NOT_SUPPORTED, and ERR_TN_BEYOND_CAPACITY for MemFile::SetLogicalSize. Sort's failure to allocate its work buffer becomes the general ERR_TN_NO_MEMORY. I could instead keep array_codes.h and redefine its names as aliases of the shared codes. That would shrink the edit, but it keeps a second vocabulary alive that invites new private values later. I'd rather the call sites name the shared codes directly. The ERR_TN_ names probably come in through arrays.h or frame.h, but I need to confirm that each of these files still compiles without the removed header.

The control flow must not change, only the values. The sensitive spot is TnVArray::SortedInsert. It treats a failed Search as fatal unless the result equals the not-found code, so Search and SortedInsert have to switch to ERR_TN_OUT_OF_RANGE together. Otherwise every insert into a position not yet present would fail. In Insert, a failed StagedElement check and a full-capacity check must still return before anything is moved or m_capacity is touched. I also need to check whether two formerly distinct private codes now collapse into one shared code that some caller branched on, such as Sort's work-area failure against plain allocation failure.

Other code still needs a search for any remaining use of the k-prefixed names or of the literals -10001 and -10002. That covers the rest of TnLList::Copy, further down in MemFile (for example Write, which takes a result by reference), and any tests or callers that compare against those numbers. Whether array_codes.h can be deleted depends on that search.

Tests should check the exact code returned on each path, not just that the result is non-zero. Init with element size 0 should return the zero-element-size code. Get, Update and Delete at index == count should return out-of-range. Copy from the other list type should return the other-array-type code. Search or Sort with no compare callback should return the no-compare code. Merge should return the not-supported code. SortedInsert of an existing key with duplicates disallowed should return the duplicate code, and with them allowed it should succeed one slot after the match. MemFile::SetLogicalSize above Capacity() should return the beyond-capacity code, and a negative SizeSet should return the file-no-memory code.